Some games load their resource package again at every scene change, with the same path and the same key. Right now, each call to ZipPackageSet::add opens the package again and appends another copy, which keeps another open file or another in-memory copy each time. In a long session the process runs out of file handles. Loading a package that is already loaded, unchanged, under the same key should reuse the loaded one and still report success. A package whose file has changed on disk should still be loaded again.

Today add builds a new ZipFile every time. For an absolute path with no key it opens the file directly, and otherwise it reads the package through FileUtils. Once opened, the file goes onto files_ under the mutex. Nothing checks whether the same package is already in the set, so a game that loads its package at every scene stacks up duplicates. Each duplicate holds a descriptor or a copy of the bytes until clear().

I want to remember what each loaded package is, next to files_ and in the same order, and return true early when a matching one is found. The path alone is not enough. The same path under a different key deciphers to different bytes. An absolute file can also be replaced between loads, so for absolute paths I add the result of stat() to the identity: device, inode, size and mtime with nanoseconds. A rewritten or swapped file then counts as a new package. Relative paths resolve through FileUtils to bundle files or entries of earlier packages, and stat on them means nothing, so for those the path and key are the whole identity. If stat fails, the identity also falls back to path and key. I check under the lock, release it while opening (opening can be slow), and then push the file and its identity together. Two threads adding the same package at once could both open it. That is a rare duplicate and harmless. clear() has to empty the identities too, and the header needs the new member and a note on add.

Tests should pin down four things. A second add of the same path and key returns true and does not grow the set. A different key loads a new package. Rewriting the file with a new size or mtime loads it again. After clear(), the same package loads again.